In the materials window, closing it after changing links, titles or entries silently throws away the unsaved work. The window also still reacts to clicks, keys and its close box while a save is running. The user should be asked before unsaved changes are discarded, and a running save should not be disturbed by input to the window.

Right now done() just calls Form_Unload and closes, so the working copy and everything set in it vanish without a word. Nothing records what the links looked like when the package was opened or last saved, so there is nothing to compare against. I'll keep a snapshot string, savedLinks_, built from every file entry's name, title and URL in the working manifest. markSaved() refreshes it after Form_Load, after openPackage takes a stored copy, and after a successful save. done() compares the current state with the snapshot and asks before closing unless the answer is 是. Comparing only these fields, rather than the whole file, keeps incidental rewrites from triggering the question.

For the save I add a saving_ flag. It is held by a scoped guard so it clears even on an early return. done(), CmdSave_Click, Command1_Click and SaveSubmission return early while it is set. An application-wide event filter swallows mouse, key, wheel and close events aimed at this window, so the progress dialog's cancel still works. SaveSubmission reads ShownFolder once, at the start.

The existing test for closing while editing a title has to expect exactly this question, because its setup changes the entries. It should also check that the working copy is still deleted once the user answers 是.